A schedule record's length field is written as hours, minutes and seconds, and it should be read that way, as a total length in seconds. The test only checks "000015", which reads as 15 however the field is taken, so a misreading goes unnoticed.

The byte-position test builds a LOI record with the length "000015" and expects `r.length` to be 15. That value is 15 seconds whether the six digits are read as a plain number or as hours, minutes and seconds. So the test cannot tell whether the parser honours the HHMMSS layout. I should check how the parser converts the field. It probably takes the digits as one integer, which would turn an hour-long spot into 10215 rather than 3735.

I want a length with non-zero hours and minutes, so only the right reading passes. "010215" means 01:02:15, which is 3600 + 120 + 15 = 3735 seconds. A straight integer read gives 10215, so the two readings now differ. I keep every other field of the record as it is, so the test stays about the length alone. I add a comment stating the time, so the expected number explains itself.